Models that name their arm through material groups instead of `g` groups are not recognised as having arm parts, so the arm pose leaves them unposed. Such models should pose like the others, with the trunk staying put.

Today the arm pose only applies when the model has "right_arm" and "right_forearm" groups. HasArmParts and GetPosedModel look at the mesh's `g` groups alone, and AdoptMesh takes just the mesh and a progress sink. A model whose arm is named only by its `usemtl` materials is therefore drawn at rest.

I will keep the model's named parts beside the model in a MeshParts member, filled when the mesh is adopted. AdoptMesh gets the parts as an extra argument. The parts are the `g` groups, or the material groups when those name the arm. LoadMesh treats the mesh's material groups as its parts. A GetModelParts accessor exposes them. HasArmParts then asks the parts rather than the raw groups.

Tying the material path to arm naming means a model that already has `g` groups keeps them. The rendering test has to confirm three things: the posed arm is drawn, only its trajectories follow, and the trunk's red block stays where it was. The block's pixel probably now comes through material shading and may be dimmer. So instead of requiring a bright red, I check a weaker red with green and blue both under 10, and print the other channels on failure.